In click-to-walk control mode, when the player clicks a spot on the ground, the player turns toward it slowly, at the go-to task's usual turn speed. Walking with the mouse in the other control mode turns the player much faster, so click-to-walk feels sluggish. The player on a go-to task in click-to-walk should turn as fast as the mouse walk turns it. Other bots, and the player in the other mode, should keep today's turn speed.

goToTask in the brain code pops the task once the actor is on the point. Otherwise it aims along the path toward task.x and task.y, and the turn rate comes from the actor's speed multiplier. The existing tests show that the multiplier ends up at 4 for a go-to task. In click-to-walk (controlMode 1) the player is driven by these go-to tasks. So the player gets the same slow turn as an ordinary bot, while the mouse walk turns it at 10.

The smallest fix is in goToTask itself. After the arrival check and before aimAlongPath, when getOptions().controlMode is 1 and b.isPlayer(), I call a.setSpeedMultiplier(10.0). I could set the multiplier where the click creates the task instead, but then aimAlongPath or the task could probably reset it on the next run. Setting it each run keeps it in force for the whole walk. The check sits after the arrival pop, so the frame that ends the task leaves the multiplier at the task's own 4. I want that, so the player does not keep the fast turn after arriving.

The test needs to cover all four combinations of mode and actor: only mode 1 with actor 0, the player, gives 10, and the other three give 4. In every case aimY should be 4, so the player still faces the point. Moving the task onto the actor and running it again should empty the task list and bring the multiplier back to 4. The test has to save controlMode first and restore it afterwards so it does not leak into other tests, which means the test file needs to include engine/Options.h.